The making phase, which produces the new names on worker threads with a window of files ahead, cannot be built or tested without a whole modify run behind it. That means a database connection, a directory being read and a journal. It also reaches into the run's private state through friendship, so any change to the run's internals can break it. I want the making phase to depend only on what it actually uses: the plan, the way, the progress report, and the run's handling of a made file and of a stop. Then it can be exercised with fakes, and the run's internals are no longer exposed to it.

Today `Making` holds a `ModifyRun &` and a `ModifyPlan &` that it takes from `*run.plan_`. Through friendship it calls the private `run_.makeHere`, `run_.jobOf`, `run_.noteMade` and `run_.stoppedAt`. It reads `run_.report_` and dereferences `run_.way_`, and it returns `ModifyRun::cancelled()`, a private static. `ModifyRun` also sets `plan_` only inside `run(ModifyPlan &)`. So `Making` is only usable midway through a real run, and only after that pointer has been set.

This coupling is the whole problem. The logic worth testing sits in `Making` itself: the slot window, waiting on the oldest slot while forwarding byte progress, taking back files made ahead after a failure or cancel, and telling files in list order. To test any of it, I currently have to stand up everything `ModifyRun` owns.

I'll give `Making` a small aggregate of references and callbacks instead of the run. It holds the const plan, the `Way &`, the `ProgressReport &`, a `made` callback for a file made and told, and a `stoppedAt` callback that returns the `ModifyResult`. I considered extracting an abstract interface that `ModifyRun` implements. That would keep the coupling in another form and force a test double to subclass something. Two `std::function`s plus three references are lighter, and a test can fill them with lambdas. The plan and way are few enough that callbacks for them would add nothing.

`makeHere` and `cancelled` become free functions. `makeHere` only needs the way and the report. It still builds the copy-progress callback, passes it only when `report.active()`, and passes null otherwise. `cancelled()` just returns the Cancelled outcome, with the comment about the observer hearing nothing more moving along with it. `jobOf` turns into a function of the plan and the entry, which is why this file will include `ModifyPlan.h` and no longer `ModifyRun.h`. Once `cancelled` is a free function, the local `bool cancelled` in `tell` would shadow it, so I'll rename that local to `byUser`. That flag still means an `operation_canceled` error while the report is active.

I also need to handle the type and lifetime details. `ModifyRun::stoppedAt` takes `std::optional<std::size_t>`, while the context's callback takes a plain `std::size_t`, so the run has to wrap it in a lambda. `Making` stores `const MakingContext &`, so the run must keep the context alive for as long as `Making` is alive. Building it as a local in the function that constructs and runs `Making` should be enough. The header gains `Way.h`, `Progress.h` and `<functional>`. `ModifyRun` drops the friend declaration, its private `cancelled`, `makeHere` and `jobOf`, and its remaining callers need to use the free versions. Because the plan now lives in the run as a value built by a `makePlan` function in its constructor, the context can refer to it directly.

Tests can now drive `Making` with a fake `Way` and a fake report. They should pin down several things:
- Files are told through `made` in order, with `file` counting up from the value given.
- A failure at some entry calls `stoppedAt` with that entry and error, and calls `takeBack` for every file made ahead without error.
- An `operation_canceled` error with an active report yields Cancelled rather than `stoppedAt`.
- A `false` from `report.file` cancels and takes back ahead work.
- The run ends with `unstoppable()` after the last file.
- With zero workers, the same outcomes go through `makeHere`.